The chart-options and column-selection test file doesn't match the layout the rest of the codebase is moving to. Function and test bodies open their brace on the same line as the signature, the local Case struct is crammed onto one line, and the two test-support includes are out of alphabetical order. Reformat this file the same way as its neighbours, without changing any test's behaviour. The goal is consistent formatting across sources, so that running the formatter leaves no noise and later diffs show only real changes.

This file holds tests for the chart options dialog, the column-selection width rule, and grid copying. Today it uses the attached-brace style everywhere. Session, FillGrid and every TEST body open their brace at the end of the signature line. The two helpers sit inside an anonymous namespace, and their bodies are written the same way. In StylesMapToButtonsBothWays, the local Case struct that maps style and width to a pointer-to-member radio button is declared on a single line. The includes list "tests/support/testutil_framework.h" before "tests/support/child.h", which breaks alphabetical order.

The cause is not a bug but a mismatch with the formatting rules being applied across the project. The related sources in this batch get the same treatment. The chart dialogs implementation moves function and constructor braces onto their own line and re-indents the switch cases in StyleButton to the level of the switch. Other test files have their Qt and project includes sorted alphabetically. If this file kept its old layout, the next formatter run would touch it and blur an unrelated change. So I'm bringing it into line now.

I'll do this by matching the formatter's output rather than hand-styling anything. For functions, the opening brace of a function or TEST body goes on its own line. Braces on namespaces, for loops, and struct definitions stay attached. The Case struct gets one member declaration per line, with the attached brace kept. The includes only need the one swap, so child.h comes before testutil_framework.h. The other includes ("core/records.h", "framework/chart_dialogs.h", "framework/window_util.h") are already in order. I'm deliberately not reflowing the cases array initializer. It is already aligned in columns and fits the line limit, so leaving it alone keeps the change minimal.

Moving braces and line breaks cannot change the meaning of the code. The one thing that could matter is the include order. It only holds if child.h doesn't depend on anything that testutil_framework.h brings in first. Since another test file also ends up with child.h ahead of testutil_framework.h after sorting, the header is probably self-contained. Compiling this file after the reorder will confirm it. I'm not touching the expected values, such as 0x0000FF, 0x123456, 0x00FF00, the {30, 40, -1, 50, -1} width vector with its expected {30, -1, 64, 50, -1} result, or the copied-text prefix check.

The wider sweep covers the other sources listed, and any remaining file in the project that still uses the attached style probably needs the same pass. That should be done with the formatter configuration rather than by hand, so that the project's formatting check stays clean.

No new test is needed. The existing tests are the guard. ChartOptions, SelectColumns and GridCopy must build and pass exactly as before. After reformatting, running the formatter over this file must produce no further edits, which shows it now matches the project style.